The shared test helpers for temporary folders and byte files (the Bytes alias, TempFolder, writeBytes, readBytes) live in a namespace called `testing`, the same name googletest uses. Inside the velmora tests, `testing::` now means different things depending on what is in scope, and the fixtures already have to write `::testing::Test` to reach googletest. Please give these helpers a namespace of their own so they cannot be confused with googletest. Each tileinfo test should pull them in through one tileinfo test header. Test behaviour should not change.

Today every tileinfo test file (reading, writing, the write-failure fixture and the fault-injection tests for the file-writing steps) includes "temp_folder.h" and writes `using testing::Bytes; using testing::TempFolder;` inside `namespace velmora { namespace { ... } }`. The calls are `testing::writeBytes`, `testing::readBytes` and `testing::patternedFile`. Googletest also defines `::testing`, and a `testing` namespace visible from velmora probably hides it during lookup. That would explain why the WriteFailure fixture has to derive from `::testing::Test` with the leading colons. Someone reading `testing::readBytes` cannot tell at a glance whether it is ours or googletest's. A helper name that googletest ever adds could also become ambiguous.

My plan is to move the file and folder helpers (Bytes, TempFolder, writeBytes, readBytes) into a separate namespace, `vtest`. Then every reference to them says plainly that it is project code. I am leaving `testing::patternedFile` alone. It builds episode-specific tile data from an `episodeTable` row, so it belongs with the tileinfo fixtures rather than the generic filesystem helpers. Moving it too would widen the change for no gain. The tests also stop including "temp_folder.h" and include "tests/tileinfo/patterned_file.h" instead. That header has to make the `vtest` helpers visible as well as `patternedFile`. I still need to check that it does, either by including the folder helper header or by declaring them itself.

I considered a simpler route: keep `testing` and qualify googletest everywhere as `::testing`. That leaves the trap in place, since every new test file has to remember the leading colons. Renaming our side costs one mechanical edit across the test files, and after it the short name means one thing. A `using namespace` to avoid qualifying at all would bring back the very ambiguity this work is meant to remove. So I keep the explicit `using vtest::Bytes; using vtest::TempFolder;` and the qualified `vtest::writeBytes`/`vtest::readBytes` calls.

The edit has to be complete. A missed `testing::writeBytes` or `testing::readBytes` would either fail to compile or, worse, resolve to something else. I will search the whole tests tree, not only the four tileinfo files, for other users of the old header and the old names. The helper header and its implementation file need to rename their namespace, and the build rules must pick up the new include path. `::testing::Test` and the `TEST`/`TEST_F`/`TEST_P` macros stay as they are, because they are googletest's. The `patternedFile` call sites stay as `testing::patternedFile`.

Some places need particular care: the `Bytes{1, 2, 3}` brace comparisons, `Bytes(23688, 0)`-style constructions, and `writeBytes(..., {})` with an empty initializer. These rely on `Bytes` being the same vector type as before. Only the qualifying namespace should change, never the type. The same holds for `folder.file(...)` and `folder.entries()` on TempFolder. The forked-child tests in WriteFailure compare `vtest::readBytes` results against `original` and `planesToBytes(...)`. They depend only on the helpers behaving exactly as before.

No new test is needed, because this is a rename with no change in behaviour. The existing suites are the check. They should compile without any leftover `testing::` reference to the moved helpers, and every read, write and failure test should pass unchanged, since the asserted bytes, errors and folder listings are untouched. If a test did change outcome, that would mean a call now resolves to a different helper than before, and I would look into it rather than adjust the expectation.